The "tall top, points" row in the marginsWithoutRoomRefused test of the print options dialog probably uses a top margin the dialog cannot accept in the first place. The row should exercise the combined "no room left on the page" refusal in points, not single-field input limits.

marginsWithoutRoomRefused_data feeds the dialog a unit index, four margin values and an expected flag. From the other rows the order looks like left, right, top, bottom, so "tall top, points" currently sets a top margin of 700 with 36 elsewhere. My guess is that a single 700-point top margin runs into per-field limits of the margin input when working in points, so the row may be testing clamping or a rejected single value rather than the check that the margins together leave no usable page area. That would make it a misleading case for a test about refusing margins without room.

I keep the row's name, the unit and the expected true flag, and only change the numbers. I lower the top to 500 and raise the left margin to 150 so each value is more moderate on its own. The row still has to be refused by the room check, which I need to confirm against the page size and minimum printable area the dialog assumes. The inch rows and "wide right, points" stay as they are.